The serial-link unit's names (the port open and close calls, the link state, the protocol bytes such as the header mark and the block and header requests) all sit in the global namespace. Next to the engine, form and console names, it is hard to tell at a glance which names belong to the serial link, and generic names like OpenPort or kHeaderMark could easily collide. The serial link's names should live in their own namespace, and every caller, tests included, should name that owner explicitly. The engine's behaviour must not change at all.

The engine test file uses the serial unit's names bare. HeaderBytes builds its covered bytes and its header around kHeaderMark. ScriptedReceiver answers a header with kBlockRequest by default and treats kHeaderMark as the start of a pending header. ScriptedSender branches on kHeaderRequest and kBlockRequest. The fixture's SetUp asserts OpenPort(kPort), and TearDown calls ClosePort. All of these resolve only while the serial unit declares them at global scope.

The serial unit is moving into a namespace called serial, so each of these references has to be qualified or it stops compiling. I will write serial:: at every use: serial::kHeaderMark, serial::kBlockRequest, serial::kHeaderRequest, serial::OpenPort and serial::ClosePort. I could drop a using-directive for the whole namespace at the top of the test, or add a few using-declarations. Either would make the edit smaller. But it would undo the point of the move in exactly the code that reads most like protocol documentation. Spelling the owner out at each use shows which bytes are serial-link protocol and which are not.

I need to be careful about what stays unqualified. kHeaderNameBytes, FieldOfRow, FormName, form, blockFormat and console belong to other units, so they keep their current spelling. CrcOf, HeaderBytes, Bytes and kPort are local to the test. The raw values 0x01, 0x04 and 0x06 in the scripted peers are literals, not serial constants, so they stay as they are. The header length check still compares against kHeaderNameBytes plus 8, unchanged. I only touch names that really come from the serial unit.

The same qualification has to reach every other user of the serial unit. The fuzz harness needs it for OpenPort, ClosePort, kHeaderRequest and linkState. The start-up and exit code needs it for linkReactions, serialPort, SendByteIfClear, kQuitByte, ResetReceiveStats, OpenPort and ClosePort. The engine peer program needs it for OpenPort, ClosePort, linkState, IoResultStatus and kStatusComplete. The launch test needs it for ReceiveInterrupt, TryReadByte, serialPort and linkState. Some qualified lines get long enough that they will probably need rewrapping. Other callers may exist elsewhere, and a full build will find any I miss.

No behaviour changes, so I will write no new test. The existing engine tests, launch tests and the fuzz harness should build and pass exactly as before. That they still compile against the namespaced unit, with the scripted peers still recognising the header mark and the request bytes, is the real check.